When I press "Criar novo" on the home screen to start a production cycle, cancel, and press it again, the new-cycle screen may come back with the abandoned cycle's data. Every press should open a brand-new screen with an empty cycle. Cancelling should close and destroy that screen so nothing leaks into the next attempt. Returning to home must still work.

The home screen's sbtnCriarNovoClick probably opens the cycle-registration screen through a form that is kept alive and reused. After the user cancels with the navigation bar's back button, BarraNavegacaoCadParte1sbtnVoltarClick, the old cycle object may still be attached. The next press then shows stale values, such as a sequence number that was already set. I want the flow to build a fresh screen and a fresh cycle on every press, record home as its FormOrigem so "voltar" knows where to return, and have cancel schedule the screen for deletion. Clearing fields on a reused instance would be fragile, because any field someone forgets to clear brings the bug back. Destroying the screen keeps its state tied to one creation.

The test should cover the whole round trip. Open the screen from home and check that its origin is home. Set a sequence number of 9 on its cycle, press cancel, and flush deferred deletes. Hold the screen in a QPointer, which must then be null. Then show home again through MostrarForm, press "Criar novo" once more, and check that the open form is a new screen whose cycle's Sequencial is 0. The deletion can only happen after deleteLater runs, so the test has to call sendPostedEvents with DeferredDelete. The cancel handler and whatever caches the screen still need a look.